In the certificates window, the three headings (areas, families, certificates) currently appear fixed in place in their bars. They should slide in from the right edge of their bars each time the window is shown. A heading should move only while its bar is on screen, and all three should stop at the same spot they use today. The effect should be lively without leaving a heading stuck off its bar.

Right now each heading label is created at kIzquierdaTitular inside its bar and never moves. FormActivate only shows PanelSelTit0 and restarts the help girl's sequence, and TimerAyudaTimer only ticks the help. To get the slide, I reset each label's left on every FormActivate to a starting point just inside its bar's right edge. The start is the last whole 4-pixel step from the end, so the first letters show at once and the final step lands exactly on kIzquierdaTitular. Then I enable a separate 50 ms timer, TimerAyu. I keep it apart from the 300 ms help timer because the help's pace must not change.

On each tick, the handler collects each bar's visibility and each label's left into a plain struct. A pure function in the certificates module moves only the visible headings one step, never past the end, and says when all three are in, so the timer can turn itself off. Keeping that logic out of the window code lets it be unit-tested. The tests should pin down several cases: hidden headings don't move, a step clamps at the end, one heading still out keeps the timer running, the last one arriving stops it, and the start is computed for various widths, including a bar too narrow to slide. The constructor's Rotulo must also create labels at the start position, and the window test must follow the slide and not expect the old static spot.